When a folder's popup is empty, the user has nowhere to go to add applications to it. The popup should be able to ask the main application to open its window on the folder list, where applications are added. This must happen only in the main application and never in a folder's helper process.

The popup runs in a helper process per folder. The helpers and the main application talk over distributed notifications: badges go to the matching helper, and only the main application watches Dock tile pin changes. Nothing lets a helper ask the main application to show its window, so I need a new notification that carries the folder's ID. In the app delegate I observe it and call showMainWindow with the all-folders page, and only when runMode says this is not a helper process. I keep it to the folder list rather than opening that folder's own page, since the folder list is where applications get added. On the popup side, the view's openInMainWindowRequested signal posts the notification with the canonical folder ID.

The AppDelegate test should pin both sides. In the main application, posting the notification with kFolderID records exactly "showMainWindow allFolders". In badgesReachOnlyTheirHelper, the same post in a helper must leave the runtime's calls empty, next to the Dock pin-state notification that helpers already ignore.